The command-line tool refuses DEM files that lack one of the four known producer signatures, and files whose x and y are in arc-seconds. Those grids are otherwise readable, so users want to opt in with --read-any to read them anyway. When a plain read refuses such a file, the tool should say why.

Today readDemFile rejects a file with line breaks and a file whose ground-unit digit is 3. If recogniseProducer returns NoMap, it rejects with kUnknownProducerMessage. The header needs a producer code other than NoMap so that mapShown stays nonzero and callers treat the file as open. I am adding AnyProducer for that case, used only when app.readAny is set, and I am documenting in readDemFile's comment what readAny relaxes. Hijacking one of the existing producer codes would be wrong, because each of them other than QarnTitle drives composeTopoName. An unknown file is instead named from the first 40 characters of its header.

Dropping the producer check also drops the guarantees it gave for free. Spacings could be zero, negative or non-finite, and the column count could be zero. So readDemFile refuses those files with kZeroExtentMessage before the profiles are counted. I am also exporting kProducerSignatures, so the command-line hint can list the signatures that are looked for. The banner has to show fractional spacings. Tests should cover an unknown-producer file read under readAny, an arc-second grid, and a zero or NaN spacing being refused.